At startup the tray icon is created before the first notes appear. Looking the icon up in the icon theme reads the theme's index files, and this delays the notes. The notes should show first and the tray icon should follow right after. Each note's taskbar entry should still be decided as if the icon were already there.

Today start() reads the options, checks whether a system tray is available, builds the menu and calls applyOptions(). That call creates the QSystemTrayIcon through QIcon::fromTheme, and the theme lookup is the slow part. The application calls start() before the first note shows, because a note's taskbar entry is decided when its window is mapped. I can't simply move the whole call later. Without it, updateTaskbar() and keepsRunning() depend on trayShows(), which is false with no icon, so the notes would be mapped with taskbar entries they shouldn't have.

My plan is to split start() into two halves, prepare() and showTray(), and keep start() calling both. prepare() does the setup with a m_trayLater flag set, so applyOptions() skips creating the icon. updateTaskbar() and keepsRunning() switch to a trayPromised() check. It counts a pending icon when showTrayIcon is set and a tray is available. The application then queues showTray() with a zero-delay timer after the notes are up. showTray() clears the flag, creates the icon, takes the key and starts the tray watch.

Edge cases: with no tray available, nothing is promised. A test should check that before showTray() runs, the notes are kept out of the taskbar when that option is on and a tray is available. It should also check that keepsRunning() is true in that gap when its options are set.